Two problems with the navigator's log. First, when the program closes with a temporary log that holds rows, the offer to save it comes only at the very end of shutdown, after windows may already be gone, so choosing Cancel cannot keep the program open. The question should come before anything closes: Cancel, or a failed save, should leave everything as it was, and once answered it should not be asked again. Second, while logging, the own vessel's drawn track stops at the last track point, leaving a gap to the vessel. The line should continue to the vessel.

Today Terminate clears the tracks and calls m_logbook->Close(false). Going by the comment there, that close is where a temporary log with rows is offered for saving. Terminate runs as the program is already shutting down, so a Cancel answer there has nothing left to stop. The module needs an earlier hook. The module interface has a QueryClose that is asked before windows close, so I override it. It calls the logbook's OfferSaveBeforeClose and returns Cancel when the result is Cancelled or Failed, and Ok otherwise.

After that, Terminate must not ask a second time. I keep a flag, m_logSaveAnswered, that is set only when QueryClose returns Ok, and pass it to Close. My reading is that true means "close without asking", but that parameter's meaning still needs checking in the logbook. One case worries me: a close is answered Ok, but another module's QueryClose then cancels. The log would then stay open with a stale flag. Any later timer pass proves the close did not happen, so OnTimer clears the flag first, before its cadence check, so every cadence counts.

For the track, UpdateOwnVessel only moves the overlay and redraws. I add KeepTrail, called each pass, which keeps m_trail, exposed through OwnTrail. When the log is missing or not logging, the trail is cleared. An invalid position is skipped. When a track point is due, the trail is cleared and the current place is pushed, so that point comes first. To stop long gaps between points from growing without limit, the trail is halved by keeping every other place once it reaches 4096. Thinning from index 0 keeps the track point first. Capping at a fixed size and dropping the oldest places would lose the join to the track, so I prefer thinning. The header also gains a log listener for the logbook window. The drawing code still needs to use OwnTrail, and I need to check that.

Tests should cover four things. A Cancel or failed save from QueryClose leaves the log open. Ok followed by Terminate asks nothing more. A timer pass between them makes Terminate ask again. For the trail: it resets at each track point with that point first, it empties when logging stops, and it never grows past the cap.